The cached overload of RunCodeCmd reads a character's HP and SP through accessor calls, both before and after evaluating the code text. Text code can run on every sub-step, so this per-call overhead adds up. It should read the values directly, with the same gauge behavior on HP and SP changes.

Right now RunCodeCmd with a cached CodeProgram snapshots hp and sp via CharaHp and CharaSp. It evaluates the program, either through EvalProgram when it is flat or through ReduceParens otherwise. Then it calls each accessor up to twice more to compare and to compute the delta passed to StartCharaHpGauge or StartCharaSpGauge. That is as many as six calls on a path that text runs may hit every sub-step. The cChara struct has hp and sp members, so I can read chara.hp and chara.sp directly instead. I'll add a short comment so nobody reintroduces the accessors. I still need to confirm that CharaHp and CharaSp are plain reads with no clamping or side effects. If they do more than return the field, direct reads change behavior.

The g_codeError early return stays as it is, and so does the return value of 1. The other RunCodeCmd overload, which takes only text, probably forwards here, but I should check it. A test should pin down that a program changing HP or SP starts the matching gauge with the correct signed delta. It should also check that no gauge starts when the values are unchanged or when the code errors.